Message boxes shown through the Win32 compatibility layer misbehave in three ways. Pressing Escape does nothing useful, even when the box has a Cancel button or only one button. The default button is not reliably the one holding keyboard focus, so Enter can answer with the wrong choice. And when Help is pressed and the owner's help handler raises its own complaint, such as a missing help topic, that complaint stacks on top as another box. Boxes should answer Escape as Cancel, or as their only button. Enter should take the default answer. A help request should never spawn a nested box.

Today ShowBox builds a QMessageBox from the MB_ flags. It calls setDefaultButton from inside the loop over buttons and never sets an escape button, so Escape is left to Qt's own guess. The loop around exec() reruns the box after Help, and on the later runs focus can drift to the Help button or elsewhere. Help is answered by sending WM_HELP to the owner synchronously. If that handler fails to find a topic, it probably calls back into a message-box path, which lands in ShowBox again and opens a second box over the first.

My plan is to record the default button in the loop and set it once afterwards. Before every exec() I give it focus, so a return from Help does not leave focus on Help. Escape goes to the IDCANCEL button, or to the single button when there is only one. To stop nested boxes I keep a thread_local depth counter and raise it around the WM_HELP SendMessage. While the counter is above zero, ShowBox returns RefusingMessageBoxAnswer(type) at once, and the caller logs the complaint. A counter works better than a bool if help is ever re-entered. I use thread_local because boxes are modal per thread.

Tests should pin down four things. Escape on an OK/Cancel box returns IDCANCEL. Escape on an MB_OK box returns IDOK. Enter after pressing Help still gives the default answer. A box requested during WM_HELP handling is refused without showing.